Long reports break in three ways. A text object that wraps onto extra lines runs over whatever sits below it in the band. At page breaks, a group heading or column heading can end up alone at the foot of a page, or a group or report footer can end up alone at the top of the next page, away from the rows it sums. Templates also cannot read values the caller supplies, such as a bare [ROK]. They cannot test whether a value occurs in another dataset's field either, as in IN(Protokol.Tyden, Tyden.Tyden). All four are needed for readable printed lists.

Today a band is laid out at its nominal height (`nominalHeight` reads `def->height`), and each object is evaluated on its own in `evaluateObject`. Nothing links an object to the ones above it, so when a text grows it simply overlaps the next line. I will compute the dependencies once, when binding. For each object I record the objects that end above its top and overlap it horizontally, within `Epsilon`. I keep the objects that have such neighbours in `byTop`, ordered top to bottom. At layout time one pass in that order is then enough: each object's shift is the growth of those above it. `layoutBand` returns the row's real height together with the evaluated objects and their shifts. `measureBand` gives the same height for look-ahead. Comparing overlapping rectangles at every row would be wasteful, and the geometry never changes after binding.

Page breaks currently look only at the band being printed: `printBand(optional)`, `openGroups(from)` and `runDetails()` carry no knowledge of what follows. To keep a heading with its first row, `openGroups` needs the room that must follow the headings, and `printBand` needs a `keep` amount so it breaks early when the band plus what follows will not fit. For footers, the last rows must travel with them. That needs look-ahead: `nextRow` finds the next row that passes the filter and stores its group keys in `m_nextKeys`. From those keys I can tell which groups close, and `footersFrom` sums the heights of those footers. `detailKeep` and the `tail` argument of `runDetails` carry the same idea into detail sections. Page header and footer stay `fixed` and are not affected.

Bare names are rejected today with "neznámé jméno" unless they are builtins. I will look them up in the sources case-insensitively, with builtins taking precedence. A match is bound to a reserved slot, with its value copied into `m_variables` at bind time. `IN` cannot be evaluated row by row because it scans every row of another dataset. I therefore route it through `aggregateValue`, binding its second argument as a dataset field. It gets its own `Lookup`, whose key set is built lazily on first use. The binder must fail clearly when the second argument is not a field.

The tests should fill a page exactly and step around that point: first groups of 19 to 26 rows, alone or followed by a group of 3, plus the 46-and-1 and 47-and-2 cases. They should check that every heading has a row of its own group under it on the same page, and that every footer shares its page with rows it counts.